On a diagram's value scale, a tiny nonzero extreme (largest or smallest) whose formatted label rounds to "0.000" or "-0.000" gets its own tick and label. This sits on or beside the already-labelled zero axis and the two labels print over each other. Any extreme that would show as zero should be left to the existing "0.000" label.

Right now ValueScale always draws a tick and "0.000" at d.baseline. It then loops over largest and smallest and skips an extreme only when it is exactly 0. For any other value it draws a tick at d.Y(value) and a label from SigFig4Dec3(value * factor). A value like 1e-7 is not 0, but it formats to "0.000", or "-0.000" when negative, so a second zero label lands at nearly the same height and overlaps the first.

The check has to be on what gets printed, not on some numeric epsilon. The formatter, together with factor, decides what "shows as zero", and a threshold I picked myself could disagree with it. So I build the label once and skip when it equals "0.000" or "-0.000". I keep the exact-zero check, and I reuse the label in the Text call. A test should give a near-zero extreme of each sign and check that only one zero label is drawn.